When the dialog pushes the model's state back into its widgets, Qt emits change signals for those writes. The dialog then treats them as fresh user input and re-runs handlers, or even re-enters the update. Only real user actions should reach the model.

Today every forward* slot calls beginEvent(), updates the model, then calls syncFromModel(). syncFromModel walks every control through syncControl and then syncFocus. Those writes make Qt emit the same signals a user would: text edits, selection changes, check toggles. They land back in forwardText, forwardSelection or forwardCheck. A nested round runs, beginEvent() resets focusBeforeEvent_, and handlers fire for changes the model itself made. I set a flag on the dialog for the span of the widget writes and have beginEvent() report whether a real user event is starting. Every forward* slot then returns early when it isn't. Putting the check inside beginEvent covers all the entry points at once, instead of wrapping each signal connection in blockSignals. That would also swallow signals the binding may rely on, and it would need to be done per widget.

The flag is cleared before showNotices(), so whatever that shows still counts as ordinary dialog flow. One side effect: forwardText used to rely on setText running the field's change handler. Now that the echo no longer does this, I settle the state explicitly after setText. Whether setText itself still fires the handler needs a look. A test should pin two things. A sync that changes a field's text, a list's row or a checkbox must not dispatch anything. A genuine edit must still dispatch exactly once.